The line configuration page's preview tiles and its display dialog don't draw text in the sign's own LED font. Their characters are not the glyphs the sign actually shows. The preview and the dialog should render with the real LED font so that what the operator sees matches the sign.

Today LineConfPage takes only the SystemLayout. It builds each PreviewTile from a column, a row and the group box, and opens TFrmDisplay with just the page as parent. Nothing gives these widgets a font. The LED matrix widget now draws each character through the character map into a glyph of a graphics::LedFont, and without a font every dot stays unlit. So the page has to receive the font and hand it on. I'll add a const graphics::LedFont& parameter to the constructor and keep a copy in a font_ member, since the dialog is created later in pressTile. The header then needs ledfont.h. I hold a copy rather than a reference, the same way TextPageView now keeps a font_ for its radar dialog, so the page doesn't depend on how long the caller's object lives.

Whoever constructs LineConfPage has to pass the font, and that call site still needs a look. Because tiles now show real glyphs, they need enough pixels per dot for the line numbers to read. The group's minimum size should follow the column and row counts, and the window should scroll when it is smaller. A test should check that a tile built with a loaded font lights the expected dots for its line number, and that the display dialog opened from a tile gets that same font.